Message boxes currently block inside the engine, with a nested modal loop. When they become non-blocking, a stage file named on the command line must still open only after the start-up greeting has been answered, not while it is on screen. The "cannot play" report must still appear when the file fails.

Today main starts the form and returns if it unloaded. It then calls OpenStageFile right away and compares StagePath with the requested path to print "plimo: cannot play". That ordering only worked because ShowMessage blocked until the greeting was answered. With ShowMessage now opening the box and returning, the answer reaches the session later, through Answer. Opening the file straight after Start would race the still-pending greeting. So I defer the open with form.AfterStartUp, which runs the callback once start-up, including the greeting, is done.

Inside the callback the form may already be unloaded, for instance if the player quit at the greeting. I guard the error print with !Unloaded() rather than returning early. The callback captures form by reference, which is fine because it lives until exec returns. It captures path by value because the local goes out of scope. I still need to confirm that AfterStartUp runs the callback only when the form is not unloaded. A test should check that the open happens only after the greeting's answer, and that a bad path still prints the message.